The formatting and money unit tests repeat checks that other suites already make where the values are actually written: stored two-decimal amounts, grouped and parenthesised grid figures, zero-padded spool numbers, grouped-text parsing and the SCTR percentage. Because the same behaviour is pinned in several places, one intended change breaks many tests at once, and the tests do not say which ones own a given rule. The format tests should keep only the cases nobody else covers, and should say where the rest are checked, so each behaviour has one clear home.

Today `PatternsOfStoredTextsAndScreens` is a table of picture cases run through `vbFormat`. Some rows pin rules that only this table checks: zero under `######0.00`, half rounding away from zero for positive and negative values, a single-section negative getting a minus, all-hash pictures turning zero into an empty string, `#####.00` dropping the leading zero, zero fill, twenty-digit fill and a tiny negative rounding to zero without a sign. The other rows repeat how whole amounts, grouping, two-section parenthesised negatives, dated list amounts and padded form numbers come out. Those outputs are also checked where they are produced: in the save tests, the debt grid and the spool. There is also a separate `TextsThatAreNotNumbersPassThrough` test on `vbFormatText`, and the money tests repeat a grouped parse, the SCTR percentage and a whole-number `toText(0)`.

The problem is duplication, not wrong behaviour. When a picture rule changes on purpose, the same expectation fails in the unit table and again in the suite that writes the value, and it is unclear which test owns the rule. I want the unit table to keep the edge cases that only it covers, and I want a comment above the test that names where the common patterns are checked: `SaveTest`, `DebtGrid`, `Spool`, and `SqlSupport.PictureAndRegistryDateFunctions` for non-numeric pass-through. Then a reader still finds the coverage.

I could instead delete the downstream checks and make this table the single source. I am choosing the other way because the downstream checks test the real path: the SQL `vbfmt` function, grid display and spool text. A unit row cannot show that the right picture is used at the right place. For the same reason the SCTR case of 2,500.00 × 1.53 % belongs with the SCTR computation. I keep the 1,000.00 × 0.63 % case as a plain example of `percent` and add a comment pointing to `SctrTest`.

Some cases need care before I drop them. The pass-through test also checked that `" 12.5 "` is trimmed and formatted as "12.50". The SQL test only checks empty text, NULL and "abc". So the trimming of blanks around a number probably loses its only check, and I need to confirm that a save or import test covers it or decide to accept that. `Money::parse("1,500.00")` is the only direct check that parsing accepts grouping. The debt grid's `setBox("801", "1,015")` probably goes through the same parser, but I should confirm that. Dropping `(10.40 + 10.40).toText(0)` leaves `-2.5` rounded to `-3` as the whole-number rounding check, which covers half away from zero on the negative side only. The positive side is still covered by the "2.345" picture row.

Once the pass-through test is gone, the `using korventa::vbFormatText` declaration has no user and should be deleted so the file builds cleanly. The same cleanup runs through the related suites. In `DebtGrid` the total-to-pay checks fold into the balance test, and the before-2011 IGV case becomes a local fixture. In `SqlSupport` and `SeedLists`, rows covered elsewhere are dropped and comments name where they now live. Across all of these I must make sure no rule loses its last check.

The tests that remain should still pin half-away rounding in both signs, the minus on a single section, the empty string for zero under all-hash pictures, the missing leading zero, zero fill and twenty-digit fill, and the sign-free rounding of a tiny negative. The money tests should still pin strict and exact parsing, fifth-decimal rounding, exact sums of 0.10, four-decimal division and division by zero giving "0.00". Every pointer comment must name a test that exists and checks the case it mentions.